The UI server cannot exist until the full application context does, because it takes an AppContext at construction. That forces it to start only after every service a page might use is ready, even though the server only needs the configured hosts (for its content security policy) to begin listening. We want the server to be able to come up early from settings alone. Until the page services are ready, page requests should get a plain "Zorvane is starting" response instead of failing. Once the services are ready, pages are served normally. Existing callers that already hold a full context must keep working unchanged.

Today UiServer::Impl holds an AppContext reference, and it reads from it in three places. The constructor builds the csp string from a.settings.hosts. serve_page builds each View from it. sweep reads app.clock.steady() to expire disconnected views. The constructor only needs Settings, but because it demands the whole AppContext, the server has to be built after every service exists. I want the server to start listening first, from the settings, and be told about the services later.

My plan is a second constructor that takes net::EventLoop, const Settings&, the Router and the options, plus a setter that hands over the AppContext once it is ready. Impl then holds a nullable AppContext pointer instead of a reference. I could also hand the server a half-built context and fill it in later, but then a page would quietly run against missing services, and that is worse than saying so. The existing AppContext constructor delegates to the settings one and then calls the setter right away, so current callers such as the benchmark's LiveServer, which passes app.ctx(), keep their behaviour.

While the pointer is null, serve_page answers 503 with "Zorvane is starting" before it resolves the route, and sweep returns early, since no views can exist yet and there is no clock to read. The other handlers (event streams, posts to views) probably reach views only by id, so with none created they should be fine, but that needs a look. The Settings reference need only last through the constructor, since the server copies what it needs into the csp string. Tests should pin down three things: a server built from settings answers 503 to a page request, the same request is served once the context is set, and the old constructor still serves pages at once.